When a Reshape layer leaves some target sizes unset but sets a later one, it gets the wrong rank. For example, d given without c is treated as 4-D with a placeholder size. Each unset size should lower the rank on its own, so d without c yields a 2-D shape.

The rank logic starts at 4 and lowers it step by step. Each step, though, only fires if the previous step already did. Checking dim_[3] requires rank_ == 3, checking dim_[1] requires rank_ == 2, and checking dim_[0] requires rank_ == 1. So if dim_[2] is set while dim_[3] still holds the -233 sentinel, none of the later checks run. rank_ stays 4, and the sentinel is probably used as a real size further on. The same break happens when dim_[1] is unset but a higher slot is set. My fix drops the rank_ guards so each sentinel test stands alone. Because the tests run in order, the last unset slot tested decides the final rank. That gives "d without c" a 2-D shape, which is the intended behaviour, and I'll record it in a comment.

Fully specified shapes are unaffected: with no sentinels, rank stays 4. The rank_ == 0 error still fires when dim_[0] is unset. I still need to check whether anything downstream assumed the old cascade. A test should pin down that a shape with d set and c unset comes out 2-D, and that an unset h with c set comes out 1-D.